The reference torsion for star sections comes out poorly when the tips are very sharp. The reference mesh cuts each long thin point evenly, which wastes nodes near the apex and is too coarse where the stress changes fast near the point's base. A star with 2-degree tips should get a trustworthy reference. Then it can join the family rows and be checked against a finer mesh's bound.

Today StarCase builds the star as alternating triangles. Each point is (previous vertex, tip, next vertex), and each core fan triangle runs from the origin. The case sets pieces to 16 to get enough resolution, and ReferenceProperties refines every triangle uniformly through RefinedTrianglesMesh. For a very narrow tip, uniform rows are the wrong distribution. Near the base a–c the stress varies across the point's width, but toward the apex b it only varies along the length. I plan to let RefinedTrianglesMesh take a mask of which parents are points, with the apex second. For those, the rows crowd quadratically toward the base. Raising the global pieces count would cost far more nodes for the same accuracy.

The region gets a parallel points vector. StarCase pushes true, false per pair, so the mask lines up with the triangles, and the case drops its pieces override for the default. The mask defaults to empty, so other callers are unaffected. A test should build StarCase(6, 2) on a mesh twice as fine (8 × pieces) and check the reference lies at or above that lower bound, within 0.3%.